Free functions in the code base are named inconsistently. The beep helpers `Beep` and `SetBeepHook` use PascalCase, while Qt and much of the other code use camelCase. They should be renamed to `beep` and `setBeepHook`, and every caller updated, so the code reads uniformly and new code has a clear convention to follow.

The beep module declares `Beep()` and `SetBeepHook(std::function<void()>)` in the `korvel` namespace. `Beep` calls the installed hook if there is one and otherwise falls back to `QApplication::beep()`. This test helper, `FieldWindow`, installs a hook in its constructor that increments `beeps`. Its destructor passes an empty function to `SetBeepHook`, which restores the system beep. The behaviour is fine; only the names clash with the camelCase used elsewhere. The same sweep also renames test helpers such as `FixedClock` and `Open`, and library calls such as `GenerateBatch`.

I keep this a pure rename. I add no compatibility aliases, because the names are internal and a leftover alias would preserve the inconsistency. Every call site has to move together, or the build breaks at compile time. That includes this helper's constructor and destructor, the other tests, and production callers of `Beep`, which I still need to track down. The header comment still says "Beep()" and probably wants updating too. No new test is needed: the existing beep-counting tests already pin down that the hook fires and that resetting it works.